Reading a long text or binary column whose length the driver reports after the first part makes the cursor's part buffer grow to the size of the whole remaining value, and it never shrinks again. One large BLOB or memo therefore leaves the cursor holding that much extra memory for as long as it lives, and every such value is also copied twice on the way in. Long values should come through byte-for-byte as today. The cursor's own buffer should stay at the fixed part size, and a value of known length should not be copied a second time.

ReadLongValue calls SQLGetData in a loop. The first call, and any call while the remaining length is SQL_NO_TOTAL, reads into FChunk, which is sized to at least kLongChunkBytes. Once the indicator gives a real remaining length, the loop asks for the whole rest plus the terminator in one call. For that it grows FChunk to that size, then appends the received bytes to value. FChunk is only ever grown, because the check is "smaller than", so after a multi-megabyte value the cursor keeps a buffer of that size. The bytes also land in FChunk first and are then copied again into value.

My fix reads a rest of known length straight into value. I grow value by the requested size and hand SQLGetData a pointer just past what it already holds. When the call returns I cut value back to the bytes actually received, which drops the text terminator. Parts of unknown length, and the first part, still go through FChunk and are appended as before. At the top I resize FChunk whenever it differs from kLongChunkBytes, not only when it is smaller, so a buffer left oversized is brought back to the part size. I could instead shrink FChunk after the loop, but that still needs one huge temporary buffer and still copies twice. Writing into value costs nothing extra, because value has to reach that size anyway.

The catch is that value now holds uninitialised tail bytes while a call is in flight. On every exit that does not keep the bytes I have to cut it back to the old length. That covers SQL_NO_DATA, SQL_NULL_DATA, and SQL_ERROR or SQL_INVALID_HANDLE, where I shrink it before UOdbcUtil::Check can throw. The paths that throw UnreadableError leave the grown size in place. That is probably harmless if value is discarded with the exception, but I should check how the caller handles it. The repeated-part guard on got and lastInd stays as it is, and it still has to see the true got for a direct read. The NULL case keeps setting null only on the first part.

A test should read text and binary values several times larger than kLongChunkBytes, through drivers that report the length and drivers that report SQL_NO_TOTAL, and compare the result byte for byte. It should confirm that no terminator byte is left at the end of text. It should also cover an empty value, a NULL value, and a value that exactly fills one part. Finally it should read a small value after a huge one in the same cursor, to show that the buffer back at part size still reads correctly.